The 128-byte chunk header layout and the rule for reading its 16-byte text fields exist twice: once in the chunk-list code and again, with its own field-size constant and text helper, in the image-inspection code. The wanted outcome is one shared definition, so header parsing cannot quietly drift between the two places.

Right now the header offsets (kIdAt through kExtraTextAt, plus kFieldSize) sit in an anonymous block in this source file. FieldText only accepts a char[16] from a ChunkInfo. The image code keeps its own kVersionFieldAt, kFieldSize and a memchr-based HeaderText that works on raw header bytes, using literal offsets 16, 32 and 48. The chain walker also reads id, length, next offset and CRC at the bare offsets 0, 4, 8 and 12. I am moving the offsets into the shared header. I am adding a FieldText overload that takes a const uint8_t* pointing into a header, so the image code can use it and drop HeaderText. The array form becomes a thin wrapper over the pointer form, which keeps a single cut rule.

The cut rule itself stays the same: stop at the first zero byte, or take all 16 bytes if there is none. Both old helpers already did this. The pointer overload cannot check bounds, so callers must pass a pointer with at least 16 readable bytes. Because the array form calls the pointer form, the pointer overload needs a declaration before the array form, and the shared header provides one. In the other files, the image code's boot-version copy and InspectImage switch to the shared names, and the chain walker uses kIdAt and the other offsets. Tests should cover a field with a terminator in the middle, a field with no terminator (all 16 bytes returned), an empty field, and the name, version and extra text that InspectImage reports.